The readers that walk a list of members (ARC, ZOO, BH, ZIP, LHA) each carry their own copy of the same member lifecycle. That covers opening the member, opening its output, accounting the packed bytes left, reporting a failed check and calling OnEnd. ZIP and BH each also carry a copy of the password retry chain. These copies have drifted. For example, a stored name that yields no output path, or an output folder the user refused, is not handled the same way everywhere. I want one shared behaviour in the base extractor so every such reader reports, skips and counts progress identically.

Today the header comment describes the per-member pattern each reader follows. It calls SetFileName and DecideMember, then OpenOutputFile, raising 25235 on any failure, then the codec, then AfterExtractFile. Every reader writes this out itself. From what I can see, the ZOO reader has its own walk that collects members, sums FTotalPacked, FTotalUnpacked and FMaxFileDate, sets FBytesLeft, and loops until FCancel or a false return, all inside a try that swallows E_RAISE. It also has private Le16/Le32 and HasWildcard helpers and its own kErrCrc. The ZIP reader repeats HasWildcard, kErrCrc and the two password error codes, and its AcceptPassword runs the whole preset / known / asked chain inline.

The root cause is duplication. Each reader decides on its own what to do when a stored name gives no output path, when OpenOutputFile fails because the output folder was refused, and when to call OnEnd after cancellation. So I am moving the lifecycle into TUnBase as small steps, not one big callback:

- BeginMember calls SetFileName. If FEntry.FileName comes back empty and the output is not a sink, it reports InvalidName, takes the packed size off FBytesLeft and answers mdSkip. Otherwise it calls DecideMember.
- OpenMemberOutput answers false only when OutputRefused() says the folder was refused. Any other failure still raises OpenError.
- CloseMemberInput drops the unread FMemberBytesLeft from FBytesLeft.
- RefuseMember handles unknown methods before any output exists: it reports, adjusts the byte count and calls OnEnd with false.
- EndMember reports 25151 only when decoded, the check failed and no OnEnd is assigned. It calls AfterExtractFile with crcPass. It calls OnEnd unless the run was cancelled before decoding, and answers !FCancel.
- ReportName picks FEntry.FileName for file and call-stream output, and the announced name otherwise.

Small steps keep each reader's codec loop its own; only the bookkeeping around it is shared.

For the listing readers (ARC, ZOO, BH), the collect-then-extract walk becomes a template, ExtractListedArchive, taking member-function pointers for collect and extract. It takes an optional packedOf for formats whose progress counts different bytes than PackedSize. A template suits this better than a virtual hook, because each reader has its own member struct type, and the template lets the vector stay typed. That is why the header needs <vector> and <algorithm>. SingleExactSpec replaces the scattered HasWildcard checks. TMemberInput gains ReadFull for codecs that need a fixed-size header from a member that may end early.

FindPassword takes the chain from ZIP's AcceptPassword unchanged in spirit. It tries FPassword, then FPasswords. If OnGetPassword is missing it reports EventNotAssigned and returns 0. Otherwise it asks up to FPasswordAttempts times, pausing the timer around each ask. It stops if tryAgain comes back false, reports 26517 for each wrong answer and 26522 at the end, and returns -1. A password that fits becomes FPassword, and a typed one is put at the front of FPasswords. The fits callback keeps the format-specific test (ZIP's header check, BH's) in the reader.

Edge cases worth attention:
- The empty-name skip must not fire for rwSink, which never needs a path.
- FBytesLeft must be reduced exactly once per member on each path. Skip, refuse and close each account separately, so a reader must not call both RefuseMember and CloseMemberInput for one member.
- OnEnd after a cancel during decode still fires, but not when the cancel came before decoding.
- ZOO and ZIP move to the shared LE32 from ZipRecords.h. BH, ARC and LHA still need converting and checking against their previous behaviour.

Tests should pin down several things. An invalid stored name is skipped with an InvalidName report and progress still reaches zero. A refused folder moves on to the next member, while another open failure aborts. A CRC failure reports 25151 only without OnEnd. The password chain order and error counts are right, including when tryAgain is false. A single exact spec stops the walk early.